Creating a console currently changes process-wide settings. It ignores SIGPIPE and SIGXFSZ, installs an out-of-memory handler and catches the end signals. Any console, including one a test builds on explicit descriptors, rewires the whole process. Console construction should leave process state alone. The program should still get the same failure and end handling, set up once for the run.

Today the Console constructor does much more than set up input and scanning. It ignores SIGPIPE and SIGXFSZ, so that a closed reader or a file size limit surfaces as a write error. It sets process::out_of_memory as the new-handler and calls process::catch_end_signals. Only process::attach_console actually ties the console to the process end. These settings belong to the run, not to one object, so a second console or a test console quietly resets global state. I am moving all four settings into one function in the process-end code, next to end_at_signal and out_of_memory, where they belong. I am not guarding them inside Console, because that would still tie process policy to object lifetime. The constructor keeps only attach_console. The csignal and new includes move with the settings, and the header comment on Console() is cut down to match.

The program's entry point now has to call the new function itself, probably before it builds the console. A signal may arrive before a console is attached, so I still need to check that end_at_signal copes with no console. Tests should check that building a Console leaves the SIGPIPE disposition and the new-handler unchanged. They should also check that a real run still reports a write error on a closed pipe instead of dying.